A number whose stored value is of the other kind than its type (an integer held under a floating-point type, or the reverse) can print wrongly, because printing trusts the type name alone. Print should show such a number as its value actually is. Converting a value that already has the target type should hand it back unchanged. Variants should also offer Int32Value, Int64Value and SingleValue.

Right now `Runtime::text` asks `numberType(o.type)` before it looks at the host value and passes the result to `numberText`. If an operand's type says Double but its `host::Value` is an Integer, or the other way round, `numberText` formats the value as a kind it is not. I will move number printing into the `Integer` and `Double` cases of the kind switch. The declared type stays the format when its `floating` flag matches the value's kind, so a Single or a UInt8 still prints as itself. When they disagree, I fall back to `numberType(v.typeName())`. I still need to check that `typeName` always names a number type here, because a null result would be dereferenced. A test should print a matched Single, an unsigned integer and a mismatched pair.

`convert` walks the Variant and number rules even when `value.type` already equals the target. Returning early there is cheaper and avoids any rule that might rebuild or re-wrap the value. This matters more now that `variantMember` converts to `typeNamed` results such as Int32 and Single. `NumberType::name` is becoming a `string_view`, so `commonType` has to build a `std::string` explicitly for its optional.